The ten vacuous keywords of the ten-keyword rule are written out twice: once in the keyword tracer's header comment and once as a private list in the trace binding source. The two can drift apart. There should be one shared list that the comment refers to, so that the documentation and the code always agree.

Right now the trace binding source keeps the ten names ("additionalProperties" through "patternProperties") in a constexpr std::array inside an anonymous namespace. That array's own comment points back to keyword_tracer.h. The tracer's comment repeats all ten names. The trace_binding.h header comment also talks about "the ten names" without saying where they are. If someone adds or drops a keyword in one place, the other goes stale. A comment cannot reference a file-local array, so I'm moving kVacuousKeywords into trace_binding.h as an inline constexpr at namespace scope, with a comment explaining why these keywords never report themselves. That means the header now needs <array> and the .cpp no longer does.

Then I update the tracer comment and the binding header comment so both point to kVacuousKeywords instead of listing or counting the names. Making it inline constexpr avoids an ODR problem across translation units. I should also check whether anything else spells out these names. Behaviour shouldn't change, so the existing rule tests should still pass as they are. A small check that the array holds exactly those ten names would probably be worthwhile.